The benchmark times the window's open, extract and pack against in-process floors and against unzip/zip. It says nothing about the command-line program. A user who scripts the command line cannot tell whether running it as a separate program is slower than the window, or how it compares to unzip and zip. The benchmark should also time the command line's extract (open included) and pack of the same archive, each run as its own program in a work folder of its own. Those times should go in the same table against the same floors and alternatives, with a direct comparison to the window's figures.

Today `run` keeps one `Measures` per operation: open, and extract and pack each with one helper run at a time and with one per core. Every round times the window's operations through `measure`, the floors and unzip/zip, and prints one line. At the end `printTable` prints medians of own time, floor, alternative and the window's processor time per file. The command-line program is not timed anywhere, so its cost as a separate process (startup, its own open of the archive, its own work folder) is invisible.

I want each round to run the command line twice. First it extracts the archive into a fresh work folder below the benchmark's folder. Then it packs what it extracted. I'll time both with `secondsOf` around `shell`, the same way the alternatives are timed. I'll build the command as the program under `VR_APP_DIR` with `-q --work` and a "cli" subfolder, and quote every path with `quoted`. Output goes to /dev/null so printing doesn't count. The folder has to be removed before each round: a leftover extraction would make later rounds faster than a first run, and the benchmark already says every run starts from nothing. Pack is given the archive's name, `kArchiveName`, since the command line presumably packs the folder it extracted under that name. That needs confirming against its argument handling.

A timing means nothing if the pack quietly dropped files. So after the pack I'll read the archive it wrote, which I expect at NewMPAKs/kArchiveName in the CLI work folder. I'll check with `readArchiveTables` and `readArchiveLayout` that it lists exactly `kEntries` entries, and exit with a message otherwise. The byte-for-byte check at the end covers only the window's round trip. A count is a cheap guard here, and the new CLI tests cover content.

For the floors and alternatives I won't measure anything new. The command line runs with its default helper count, which I take to be the per-core case. So I'll copy `extract[1]` and `pack[1]`'s floor and alternative vectors into the CLI measures each round. Copying each round rather than once at the end keeps them current if the loop ends early. It also makes the medians use the same samples, so the ratio columns line up with the window's rows. The rows get labelled with the same "(n)" suffix.

The processor-time column is the awkward part. `ownProcessorSeconds` measures this process, and the command line is a child, so its time isn't ours. Pushing a zero would print a misleading number. The CLI measures leave `windowProcessor` empty, and `printTable` prints "-" when it is empty, computing the value only otherwise. That means the column becomes a string. I'll format it with `%14.14s` so the width holds and `std::to_string`'s longer output is cut to the column. `to_string` gives six decimals instead of three, which is acceptable after truncation. The floor and alternative medians still work, because they are copied in.

The round line gains the two CLI times. After the table I'll add one line setting the CLI extract against the window's open plus per-core extract, since the CLI's extract includes its open, and the CLI pack against the window's per-core pack. That is the comparison a user actually wants. The header comment gets a sentence on the new rows. To check it, I'll run the benchmark for a round or two. The pack-count check must pass, the table must keep its alignment with "-" in the last column, and the CLI times should be in the same range as the window's, plus process startup.